When a module file is refused as truncated or damaged, the only message is "is cut short or damaged", with nothing about what is wrong in it. The refusal should name the specific defect, for example which loadable segment reaches past the end of the file. That way someone with a broken module can see what happened without taking it apart by hand.

Today fitForLoading hands the path to builtForThisMachine, which reads the header itself and lets through anything that is neither ELF nor PE. It then calls imageFitsInFile, which opens the file again and answers only yes or no, so the refusal cannot say what failed. I want to open the file once with ByteReader::open and get its imageKind. If there is no kind, the file is no module the host reads, and I return success so the system loader explains why. I pass the kind to builtForThisMachine, whose signature changes to take an ImageKind. Then I run readModuleImage and append its reason() to the refusal, so the message keeps its old prefix.

I am not teaching the old extent check to return text, because the import listing now goes through readModuleImage too, and one parser giving one reason is simpler. The truncation test has to pin down the full message, including the index of the first loadable segment that ends at the furthest offset.